The main window tests reach straight into the controller's member variables, reading mstrRootPath and mlngPage and even writing mlngPage to set up a scenario. That ties the tests to the controller's internal field names and keeps those fields open to any caller. I want the tests to check the chosen root path and the current page only through the controller's public interface, so the controller's internals can stay private and be reshaped without breaking the tests. Test behaviour and assertions should stay exactly as they are.

Right now the frmMain tests take window.controller() and touch its raw fields. The first-activation test and the alternate-path test compare mstrRootPath against the expected folder string. The exit-confirmation test assigns 3 to mlngPage before closing, then checks mlngPage is still 3 after the user answers No. All of this works only while those fields are public and keep their Hungarian-style names. That blocks encapsulating the controller, which is probably happening alongside this, and it likely explains why the window-wiring header has moved out of the browser folder.

I will swap the reads for accessors, rootPath() and page(). Making the existing fields private and adding getters is the smallest change that keeps every expected value identical: "/games/EA Games/The Sims 2", "/home/me/Objects", and page 3. Writing the page is harder. Production code should not get a public setter, and driving the window through real navigation just to reach page 3 would make the exit test depend on unrelated behaviour. So I'll add one clearly named test hook, setPageForTesting, and leave normal page changes inside the controller.

On the controller side I still need to add the accessors and the hook, make the fields private, and check other callers of mstrRootPath or mlngPage. The tests should keep pinning the same behaviour. Only one root selection is recorded, even across repeated activations. The radio state and tooltip match the chosen path. Answering No keeps the window visible, emits no unloaded signal, leaves the page unchanged, and shows exactly one "Confirm Action" box.